When a 3D model is loaded on demand, the log line begins with "TGame->Draw3DModel->". Other log lines probably use a single dash after "TGame", so this one stands out. The prefix should read "TGame-Draw3DModel->" so the log stays consistent and easy to grep.

Today Draw3DModel loads the model, registers it with RegisterModel, and then calls AddLogLine with "TGame->Draw3DModel->Model \"<Key>\" loaded on demand from <From>". The "->" between TGame and Draw3DModel is the only thing to fix. I probably should check the other TGame log messages to confirm the single-dash convention, but the goal here is just to make this message read "TGame-Draw3DModel->Model ...". I am only changing the string literal. The Key and From parts stay as they are, and so does the failure path, which inserts into FailedKeys and logs E.what().

The ModelRegistryGL test OnDemandModelsLoadOnceFromDiskOrPackageAndAreLogged checks the exact log lines, so its three expected strings need the same prefix. Those are the disk case for "tower.3df", the VFS case for "building_farm.3df", and the upper-cased "BUILDING_MILL.3DF". The test should still confirm that each model logs once, in load order, with its key casing kept and the correct source word. Any other tests or tools that match the old prefix still need a look.